The burst-of-commits listener test fails on slow or sanitized builds. There the reader falls behind, the emulator refuses its poll, and that one error is reported even though every change still arrives once. The test should allow that recovered failure and still catch any other error.

The test in FSListenEmulatorTest sends a burst of commits and checks that every change arrives exactly once. It does this by comparing the size of the distinct set and the raw list of all.Changed to kCommits + 1. It also asserts that all.Errors is empty. On a slow or sanitized build the reader can fall far behind. The emulator then drops its session and refuses the next poll, and the listener reports that refusal as an error. It then carries on in a new session using its resume token. So the delivery checks still pass, but the empty-errors assertion fails even though nothing went wrong that matters.

I don't want to drop the error check altogether, because it is the net for real faults. Instead I'll go through all.Errors and expect each entry to equal "Bad Request", printing the joined list when one doesn't match. Zero errors still passes, and so does a refusal that repeats, since a badly lagging reader may lose its session more than once. Any other error still fails. The exactly-once checks stay as they are, so a resume that lost or replayed changes would still be caught.